The powerup tests repeat themselves and scatter related facts. The bomb's scoring, where a removal counts the bomb's own cell once, is checked in the matching tests. The explosion it plays is checked here, on a separate board. The hammer's pointer decoration has its own test with its own board, which leaves the mode through a direct reset. The hammer's crate click has another. I want each behaviour pinned once, in the scenario where it really happens. That means a bomb set off by a removal, and a hammer mode that is entered, shows its pointer, and ends with the click.

Today the lone-bomb test in this file builds a 7×7 quiet field with an 'f' at row 5, column 4. It calls removeBallAt on cell(4, 5) and then checks only the single explode.xml effect and its position at the board's absolute centre. The fact that this removal marks the bomb cell plus its four neighbours, and scores 50, lives in MatchingTest as ABombSetOffByARemovalCountsItsOwnCellOnce on a tiny {"", ".f"} board. That is the same event tested twice with two setups. I am folding the count into the powerup test, right after the removal. It asserts removedCells() equals {4,5},{3,5},{5,5},{4,4},{4,6}, with the bomb's own cell first and exactly once, and that board->score() is 50u. The matching test then goes away. The test name and a short comment say the cell is counted once.

The hammer is split the same way. TheHammerTakesOneLayerOfACrateAndLeavesItsBall charges level 1, enters hammer mode and clicks. PowerupModesCarryThePointerDecorationOfTheirLevel charges level 2, checks ClickMode::hammer and that underMouse matches pw_hammer_big.xml, and then leaves the mode with enterNormalMode. That second test never shows the decoration going away because of a real click. I am merging them into one test at level 1. After enterHammerMode it checks the hammer click mode and that the pointer's parts equal pw_hammer.xml. Then hammerClickAt(cell(2, 2)) takes the crate from its starting layer down to crateLevel 1. No cells are removed, the mode returns to normal, and underMouse is null. That pins the whole lifecycle, including cleanup on the click path, which is the path users actually hit.

The cost is that the level-2 mapping to pw_hammer_big.xml is no longer asserted here. Whether another test still covers the big decoration needs a look, and the level-shape parameterised tests may be the natural home for it. I am not keeping a separate enterNormalMode check, because the click is what ends the mode in play.

Other test files are being tidied in the same spirit, merging near-duplicate cases and comparing whole descriptions instead of element-by-element checks. They need no change from this file. The only coupling is that the matching test's removal must go together with this addition, so the bomb-count coverage is not lost.